Saving a config file over an existing one should never write into the old file. The old file should only be read, and the new contents should take its name in a single rename, so a watcher or a crash never sees a truncated or half-written file under that name. Today nothing checks this. I want a test that watches the file during a save and fails if the old bytes change or the name is removed, created or written instead of renamed.

The save path, writeConfig, appears to write a temporary file and rename it over the target. The nearby test about saving over its own file only checks the result: the bytes match a fresh save and no stray files remain in the folder. That would still pass if the save truncated and rewrote the target in place, or unlinked it and created it again. So that test cannot tell an atomic replace from an in-place write. To see how the name is replaced, I need to watch filesystem events, and inotify gives me that. The save also opens the old file for writing to check that it may. Opening without writing produces no IN_MODIFY, so the test can still treat any modify event on the old file as a failure.

I'll put the inotify handling in a small helper, watchReplacement, in its own header, ReplaceWatch.h, because the watch setup and the event reading are noisy and will probably be reused. The helper returns a ReplaceSeen with three things: whether the watch was set up, a count of modify events on the old file, and the list of events under the file's name in the folder. The test asserts that the watch worked and the save succeeded. It then expects zero modifications and exactly one event, "renamed in". Last, it reads the file back to check that the new port value "3" took effect. The test file needs the vector and unistd headers.